Companies that keep their ledger in SAP (the "SAP" parameter set to "S") cannot save a bank account unless they fill in the account number, the name and valid ledger accounts. Those fields mean nothing to them, and the account editor already lets them leave them out, but the server still rejects the save. For such a company, only the bank and the currency should be required. The number, name and ledger accounts should be stored as they come, blank or not. Every other company should keep today's rules. Blank values must be saved as empty text, not null.

Today `checkAccount` applies the same rules to every company. The bank must exist and the number must be non-empty and at most 20 characters. The name must be non-blank and at most 100 characters. The currency must exist and be active. Both ledger accounts, the bank one and the rejected-cheques one, must pass `checkLedger`. Fee and charge must not be negative. The editor on the client skips most of these when SAP is on, so a SAP company can fill in a form that the server then turns away. The need is to make the server follow the same rule.

I'll read the parameter inside `checkAccount` with a single scalar query on `Parametros` for 'SAP', and treat only "S" as on. A missing row gives an empty string, so the company is treated as not on SAP. When SAP is on, I drop the empty-number check, the blank-name check and both `checkLedger` calls. I'm putting the flag in `checkAccount` and not in `readAccount` or `AccountValues` because that function is where the rules live, and its comment should now state the SAP exception. I'm also skipping the ledger checks completely, not just when they are blank. A SAP company may hand over a code such as "1101" that `checkLedger` would refuse, and it should be kept as given. The length limits, the bank and currency checks and the non-negative amounts stay in force for everyone.

Once blank values get through, null matters. `trimmed` returns `c.text(name).trimmed()`, which is probably null when the parameter is empty or absent. A null QString likely binds as SQL NULL, and that may clash with the columns or with later comparisons. So I'll make `trimmed` always return an empty, non-null string, and do the same for `v.name`, which is read without trimming. The name keeps its own blanks because that read is untouched. Only null turns into "". `v.user` and the other fields I leave alone.

The duplicate-number check further down probably still applies under SAP. Two accounts with the same non-empty number in one bank should still clash. I still need to look at how an empty number behaves there if two SAP accounts are both saved blank.

A catalog test should set SAP to 'S' and show four things. An account with an empty number, name and ledgers saves. A non-detail ledger code is stored verbatim. An empty currency still gives the "La moneda" error. A repeated number still gives the duplicate error. The editor test should gain a SAP row with a blank number and name that saves, which confirms that client and server now agree.